The SQLite wrapper classes each manage their raw handles by hand. Connection carries its own move constructor, move assignment and destructor around sqlite3_close_v2, and Statement does the same around sqlite3_finalize. Every new owning type means copying this pattern, and each copy is another chance for a double close, a leak, or a moved-from object that still frees its handle. Ownership should follow one shared, reusable rule instead. Callers must see no difference: connections and statements move, close and finalize as they do now, and the query code works unchanged.

Right now Connection holds a bare sqlite3* and writes out its ownership in full. The move constructor takes the pointer and nulls the source. The move assignment closes its own handle if it has one, takes the other's, and nulls it. The destructor calls sqlite3_close_v2, and copying is deleted. Statement does the same for sqlite3_stmt* with sqlite3_finalize: a hand-written move constructor that copies conn_ and nulls stmt_, deleted copies, deleted move assignment, and a finalizing destructor. The two classes do the same job. Each is a few lines of easy-to-get-wrong code, and the shell side is moving toward owning wrappers for its GObject pointers too.

I want one owning template, Handle<T, Deleter>, in util/handle.h, that takes the raw pointer and the function that frees it. Connection's db_ becomes Handle<sqlite3, sqlite3_close_v2> and Statement's stmt_ becomes Handle<sqlite3_stmt, sqlite3_finalize>. With that in place I can drop the special members from Connection entirely and let the compiler generate them. Statement keeps a defaulted noexcept move constructor and its deleted move assignment, so that rule stays the same. Copying is already ruled out because the handle member can't be copied. I could use std::unique_ptr with a custom deleter type, but each one needs its own deleter struct or a function-pointer member. A template that takes the free function as a parameter keeps the member declaration to one line and the object the size of a pointer.

Every raw use of the pointer now goes through the handle. In Statement that means stmt_.get() in each bind, step, the column accessors and column_bytes. In Connection I route through get(), which now returns db_.get(), so changes(), autocommit(), exec and last_error don't reach into the member directly. last_error still tests db_ by itself to pick between sqlite3_errmsg and "no database connection", so the handle has to convert to bool in a condition. The explicit Connection(sqlite3*) and the private Statement(Connection&, sqlite3_stmt*) constructors must still build the handle from a raw pointer, so Handle needs an explicit pointer constructor. Connection::open and Statement::prepare should then compile unchanged, but I'll check that open doesn't free the handle itself on a failure path after handing it to a Connection.

One small change to watch: the old Connection move constructor did not carry fail_countdown_, so a moved-into connection started at the default of 0, and move assignment left the target's count as it was. With generated moves, fail_countdown_ is copied along with the handle. That only matters for the test-only fault seam, and carrying the pending fault with the connection is arguably more correct. Still, I'll check that no test depends on the reset. Move assignment into a connection that already has a handle must still close the old one before taking the new one, so Handle's move assignment has to free its current pointer first and guard against self-assignment.

This doesn't change Statement's conn_ raw pointer. It's still a non-owning back-reference, and a defaulted move copies it just as the hand-written one did. Destruction order is unchanged too: a Statement still has to die before its Connection, because it keeps a raw conn_ pointer that step and check_bind use.

Tests should pin down the ownership rules. A moved-from Connection reports "no database connection" from last_error and doesn't close the moved handle when it is destroyed. Move-assigning a Connection over a live one closes the old database and leaves the new one usable. A Statement moved out of prepare's Result still binds and steps, and its source finalizes nothing. The existing query and fault-injection tests should pass as they are.